Smart setup fails, or misbehaves, on devices that have no "network_type" parameter. Such devices are always on the LAN and never offer PPPoE. Choosing the LAN for them, or turning off UPnP port forwarding on a device without that setting, should succeed quietly with nothing written. Only the device's new address should change. Asking such a device for PPPoE should still be refused.

Right now SetNetworkType always queues "network_type", and SetUpnpPortForwarding always queues "upnpportforwarding_enable". The smart decisions pick the LAN, so a device that lacks "network_type" gets a write for a parameter it doesn't have. That probably makes the whole setup get refused, or sends junk, even though the device is already where we want it. UPnP has the same problem when we disable forwarding on a device that can't forward. The settings already carry pppoeCapable and upnpCapable, so I'll return SERVER_OK early when the device lacks the capability and the request matches its fixed state: any type other than kPppoeNetwork, or enabled being false. I'm not removing these parameters from the queue in general. Asking for PPPoE, or for enabling UPnP, must still go through QueueParam and be refused like any parameter the device lacks. The bad-argument check for type above kPppoeNetwork stays first.

In the early return, settings_.upnpEnabled and the network-type state don't get updated. I need to check that nothing reads them expecting a change. The test should run smart setup against a simulated device without "network_type". It should confirm the device comes back up at the suggested address, that network_ipaddress matches, and that no set request mentions network_type.